Several GUI tests drive modal dialogs, each with its own timer trick to find the dialog once it opens. Some use a single zero-delay shot, some a fixed 50 ms shot, and some a polling timer. If the dialog never appears, or appears late, these tests fail flakily or hang. They often also fail to report that the dialog was never seen. I want one dependable way to act on a modal dialog that fails clearly when the dialog does not show.

Today ExecuteWith in the topic-picker test schedules a `QTimer::singleShot(0, …)`. That timer looks at `QApplication::activeModalWidget()`, casts it to TfrmPickTopic, and runs AAct if the cast works. It then calls `TfrmPickTopic::Execute`. If the timer fires before the dialog is the active modal widget, AAct is skipped without any signal. The test then waits on a dialog nobody closes, or gets a meaningless result. The project-settings and reusable-content tests already poll with a repeating timer and record whether the dialog was seen. That is the sturdier pattern, but it is copied per file.

I'll use one shared `WithModalDialog<T>(act, run)` in ModalTestSupport.h and have every such test call it. It runs the polling logic once and returns whether the dialog came. ExecuteWith passes AAct and a lambda that stores Execute's result in `picked`, then returns `picked`. The other tests wrap their calls in QVERIFY. Assertions move out of the callback and are checked afterwards, because a QVERIFY failing inside a timer callback would not abort the test properly. Tests should still cover both pick and cancel.